The item table and the dialog description of the scatterbox filter dialog are written as long positional initializer lists, padded by helper macros that fill the unused field and drag slots. It is hard to tell which number means what, and any new member in the shell item or dialog structures forces an edit to every entry, in this dialog and the others built the same way. Each entry should name the members it sets and leave the rest at their defaults. The dialog must look and behave exactly as it does now.

Each `KShellItem` in `kItems` is currently a positional aggregate: id, type, rect, text, min, max, precision, a field index and kind, a notify kind, a custom notifier, a page, and then six drag slots. Most entries set only a few of these, so the file hides the rest behind `FIELD`, `NO_FIELD` (which expands to `-1, kKitFieldNone`) and `NO_DRAG` (a zero driven item, `kKitDragNone`, `kKitAxisX`, two zero floats and a trailing `nullptr`). `kScatterboxDialog` is worse: twenty-five bare values in a row, among them a lone `1` that can only be read by counting members in the structure.

This is a readability and maintenance problem, not a behaviour bug. One member added to `KShellItem` shifts every positional entry. The ziggurat dialog is being moved to the same form at the same time, with a `ziggurat_field::` index in place of its `offsetof` macro. Fixing only one dialog would leave the two styles mixed, so I convert this one as well.

I use designated initializers everywhere: `.id`, `.type`, `.rect`, `.text`, `.min`, `.max`, `.precision`, `.field`, `.field_kind`, `.notify`, `.custom_notify`, `.page`, `.drives`, and the `.drag_*` members. That lets `FIELD`, `NO_FIELD` and `NO_DRAG` go away, together with their `#undef` lines. `ROW_EDIT`, `LABEL`, `CHECK`, `SETTING` and `PAGE_BUTTON` stay, but expand to designated lists. Their parameters get a trailing underscore (`id_`, `text_`, `page_`, `field_`) so they cannot collide with the member names after `.` inside the expansion. In C++ the designators have to follow declaration order, so each entry keeps the old positional order. The dialog structure is filled the same way, from `.width` through `.after_show_page`, so `.apply_skips_position = 1` now says what it is.

The real risk is the defaults. Every member I drop must default to the value the old entry spelled out. That means `field` must default to -1, not 0, or each label, button and preset popup would suddenly bind block field 0. `field_kind`, `notify` and `drag_form` must default to their None values, `drag_axis` to `kKitAxisX`, and the numbers and pointers to zero. I still need to look at `KShellItem` to confirm it has these member initializers. Several entries rely on them: the Cancel button no longer states `kKitNotifyNone`, the rotation edits drop `min = 0`, the count edit drops precision 0, and the drag button drops its trailing null callback. The `CHECK` entries for the kind and option boxes keep an explicit `-1`, meaning the shape page routine binds them; I note that above the macro. The two items that share `kShuffleTumbleItem` are fine, since nothing looks them up by id.

Outside this file, the shared structures need those default member initializers if they lack them. Every other dialog that still uses positional tables must either be converted or be checked to still compile. The `<cstddef>` include in the ziggurat file goes once `offsetof` is gone there.

A test should check that the converted table matches the old values entry by entry. For each item it should compare id, type, rect, text, range, precision, field, field kind, notify, page and drag settings. It should assert that field-less items read -1 with kind None, and that the count drag button drives `kCountItem` with `kKitDragIntTrunc`, 2.0 and -0.2. It should also check the dialog's item count, page and popup counts, and `apply_skips_position`.